Several test files each carry their own private copy of the code that strips the transport's "<INFO>" progress lines from captured output. The copies have drifted apart: some drop whole lines starting with "<INFO>", some require the trailing space, and only one handles an "<INFO> " line that follows a line left open. The network tests also keep their own terse request notation, such as "g5.0". All tests should filter transport noise the same way, including that open-line case, and should describe requests to the display in a shared, readable form such as "get 5,0" or "set 10,4".

Today the network test file defines two private helpers in its anonymous namespace. `sent` takes the recorded `Request` vector and turns each request into a compact tag: "g" for opcode 8, "s" for opcode 3, "op" plus the number otherwise, then group and item joined by a dot. `without_transport_lines` walks the captured text line by line and drops any line whose first six characters are "<INFO>". The identity tests hold an identical copy of that filter. The XML-action and transfer tests each have their own `without_info`, which checks seven characters, "<INFO> ". The shared helper header already declares a line-based `without_info_lines`, and it also has an inline `without_transport_lines` that does something different: it finds "<INFO> " anywhere and erases through the next newline.

So "remove the transport lines" means three slightly different things depending on the file. The inline version in the header is the only correct one for output where the library leaves a line open, such as the DCI guard's "Vactive = ... ", and the transport then appends its "<INFO> " text to that same line. A line-start filter keeps the whole merged line, and the test ends up comparing against transport noise. I want one definition, and it has to be the find-and-erase form.

My plan is to make `without_info_lines` in the shared helpers take its string by value and erase every "<INFO> " occurrence up to and including its newline, or to the end if there is none. I'll delete the inline `without_transport_lines` and every per-file copy, and call `without_info_lines` everywhere. In the network fixture's `run`, `*printed` then comes from `without_info_lines(out)`. I'm not keeping the line-based version alongside it, because having two names for nearly the same thing is how the files drifted in the first place.

For `sent`, I'll move it next to the filter and give it the firmware itself, so callers write `sent(fw())` rather than reaching into `requests()`. The notation becomes "get 5,0" and "set 10,4", with "op N" for other opcodes. Every expectation in this file has to be rewritten to match: the web-server-off cases, the identify-support sequence of "get 5,0", "get 5,0", "get 5,3", "set 10,4", the `OrderOfChecks` table, the dashboard round trip, and the IP configuration reads and writes. The empty expectations in that table stay empty. While I'm in the shared fixture I'll also add a small `printed` helper that turns logging on, captures, filters, and turns logging off again, since several tests want exactly that.

There are edge cases in the switch. The old network filter matched "<INFO>" without the space, and the new one needs "<INFO> ". I'll confirm that the transport always writes the space, which the other tests' seven-character check suggests. The new filter also removes mid-line occurrences, so any expected string that used to include such a tail would change. The exact-match expectations here, such as "Webserver Status is 1 \nWS Identify support is 1 \n", should still hold, and the `find`-based check in the identify-support test is unaffected. Text with no trailing newline after an "<INFO> " is erased to the end.

What the tests should pin down stays the same: the exact ordered sequence of gets and sets reaching the display for each guarded call, and the exact user-facing output with transport lines gone. After the move, running the network, identity, XML-action and transfer suites together shows whether the unified filter changes any expected output.